Status messages go out through separate channels today: the traffic reader uses its hook set, the updater has its own, and the simulator link has yet another status line. The reader-error restart delay is also defined separately in more than one file. Status text should reach one place, whichever part of the program raises it, and the restart delay should have a single definition.

When a reader thread fails, lf_reportThreadError fetches the traffic hooks and calls hooks->showStatus to post "The {} has stopped with an error". If the thread is restartable, it then calls hooks->requestStop with closing_reason::READER_ERROR and a file-local READER_ERROR_RESTART_SECONDS of 15. The authenticater keeps its own copy of that constant, so the two can drift apart. Because status display lives inside each hook set, each subsystem needs its own showStatus slot and its own default for it.

I will send the message through the shared gf_showStatus from the status sink header and keep the traffic hooks only for requestStop. I will drop the local constant and rely on one shared definition. That definition probably belongs in the run-state header, but I still need to check where it lands and that it keeps the value 15. The other callers, the authenticater, the callsign block in the reader, the installer download, the new-version offer in the updater and the simulator connect, need the same switch. A test should check that a restartable failure posts the error text through the shared sink and still requests a stop with READER_ERROR and the shared delay. It should also check that a non-restartable failure posts the same text.